The window tests each roll their own loop for waiting on a condition with a sleep and a deadline, each slightly different. This one polls for a rendered recording by hand. The waiting should be written one way across the tests, so that deadlines and polling stay consistent and are easy to read.

This test presses "w" and then waits for a FLAC file to appear in the recordings directory. It loops up to 1200 times, sleeping 100 ms before each call to flac_in and stopping once `written` is set, so it waits about two minutes at most. The shared test helpers are getting a general `when(done, most, rest)`. It checks the condition first, gives up once the deadline has passed, and otherwise sleeps `rest`. I'll use it here with a two-minute limit and a 100 ms rest, so the bounds stay the same. The one small difference is that the first check now runs without sleeping first.

The predicate assigns to `written` as it checks, so the optional stays set for the `ASSERT_TRUE` and the copy that follow. I'm not relying on the return value of `when`. The assert on `written` still reports the failure with the directory in the message. After this the file no longer uses std::this_thread, so the `<thread>` include goes. `<chrono>` is probably still needed for the durations and should be checked. The test's expectations stay as they were.